Today a workbook can only be produced by writing it to a path on disk. Callers that want the bytes, whether to send them over a connection, to embed them somewhere else, or to compare them in a test, have to write a temporary file and read it back. We want a way to get the same workbook as an in-memory byte string, without touching the filesystem. Its contents should match what writing to a file produces, so the two paths stay interchangeable and tests can check one against the other. The new entry point is `render_workbook`.

Right now `WorkbookFile::Impl` is tied to disk. Its constructor takes a path and builds a `ReplacementFile` member directly. Its `commit` does the late work: it picks a default sheet if no plans exist, then builds the late parts, which include the style sheet document. It adds those pieces to `zip_`, calls `zip_.finish` with a sink that writes into `file_`, and finally commits the file. `write_workbook` collects the sheet names, opens a `WorkbookFile`, walks the sheets with begin, add_cells and end, and commits. All the zip assembly is already sink-driven. Only the owning of `file_` and the last commit step are file-specific.

So the smallest seam is to split `commit` in two. A `finish` would take a `std::function<void(std::string_view)>` sink and do everything `commit` does up to and including `zip_.finish(sink)`. `commit` would then call `finish` with a sink that writes to the file, and commit the file afterwards. For the in-memory case, the file member becomes `std::optional<ReplacementFile>`. The constructor takes a `const std::string*` and emplaces the file only when the pointer is non-null. I'll note in a comment that without a path the bytes come out of `finish`.

Another route would be to write to a temporary file and read it back, or to abstract `ReplacementFile` behind an interface. The first is exactly what callers want to avoid. The second is heavier than needed, because `ZipWriter` already takes a sink. Adding a second public constructor or mode to `WorkbookFile` would widen its API. Instead I'll keep `render_workbook` as a free function and make it a friend of `WorkbookFile`, so it can build an `Impl` directly with a null path. The public class stays path-only, so no public `WorkbookFile` can ever reach `commit` with an empty `file_`. That holds only while `commit` is the one place that dereferences `file_`, and only on a path-built `Impl`. A null-path `Impl` must only ever be finished, never committed.

`render_workbook` and `write_workbook` should share code. I'll pull out `names_of(book)` and a templated `add_sheets(book, file)` into an anonymous namespace. The template lets the same loop drive both `WorkbookFile` and `Impl`, since both have `begin_sheet`, `add_cells` and `end_sheet`. `write_workbook` then shrinks to three lines, and `render_workbook` uses the same helpers before calling `finish` with a sink that appends into a `std::string`. I need `<functional>` for `std::function`. The header needs the friend declaration plus the new function's declaration.

On edge cases, an empty workbook still goes through the `plans_.empty()` default-sheet branch inside `finish`, so both entry points handle it the same way. The name validation in the constructor's initializer is unchanged and runs for both. Nothing in rendering touches the filesystem, so a failing compression hook should probably surface as an exception with no partial output. In the file case, the replacement-file mechanism presumably handles that, and it is worth a look.

For tests, the existing compression test already writes `out.xlsx` to a folder. After that write I'll read the file back in binary, render the same book in memory, and open both as `Archive`s. Then I'll assert that `xl/worksheets/sheet1.xml` reads identically. Comparing a part, rather than the raw bytes, avoids depending on timestamps or other per-run metadata such as core properties. It still pins down that the two paths build the same sheet content.